The options tests check "the value is only committed when the mouse is released" twice. One test covers the max-windows trackbar, and a separate test covers the minimum-elapsed-time trackbar. They assert the same behaviour in two places. The other test files in the suite are being tightened and deduplicated, and this file should follow.

What I want is a single test covering both trackbars. It should still prove three things: keyboard moves leave the stored state and the shown labels unchanged until release, release stores and shows the whole-number value, and the reserved bar's maximum follows the new max-windows value.

Right now maxWindows_isTakenOnMouseReleaseOnly presses Right twice on MaxWindows() and checks that State().maxGameWindows is still 2 and the label reads "2". After Release it checks 22, "22", and that ReservedBar()->maximum() is 22. Separately, minEtime_storesAndShowsTheWholeNumberOnRelease presses End on m_minEtimeSlider and expects minEtime to stay 0.0f. It then uses SetAndRelease with PageUp (the comment reads 15 - 3) and expects 12.0f and the label "12". Both tests pin down the same rule, that trackbar moves are taken on release only, and the second repeats the setup.

I'll fold them into one test, renamed trackbars_areTakenOnMouseReleaseOnly. Both sliders get moved by keys before either is released. That is stronger than the two tests apart, because it shows that moving one slider doesn't commit the other. The checks pair the values with std::make_pair, and the two labels are joined into one string such as "2 0" and then "22 12". Each comparison then covers both controls, and a failure message still shows both values. I keep the ReservedBar maximum check, since it is the one side effect specific to the max-windows release.

Where the check happens matters. The final paired assertions must come after both releases, so that State() reflects the released max-windows together with the released min-etime. A leftover End-key move must not leak into the state before SetAndRelease. The floats compare exactly against 0.0f and 12.0f, as before, because the whole-number rounding is part of what is being pinned. The reserved-row test in between doesn't change, and nothing else in the file needs touching.